The terminal progress bar that the cleaning host draws on stderr lives inside the host class, so other parts of the command-line tool cannot draw the same bar. The bar's drawing should be reusable on its own, and the host should behave as it does today.

Today TerminalHost holds its own progress state. The const bool progress_shown_ records whether stderr is a terminal, and shown_percent_ holds the last drawn percentage, with -1 meaning no bar is on the screen. SetProgress redraws only when the shown percentage changes. The host also has a user-declared destructor, probably to end a half-drawn bar. All of this ties the bar to the host, so a second caller would have to copy the logic. I want to move the whole bar, meaning the terminal check, the change tracking and the cleanup, into its own small class in the CLI. TerminalHost then holds one of these as a member and forwards SetProgress to it. Confirm, ShowMessage and the refusal flag stay in the host.

Because the new class cleans up in its own destructor, the host no longer needs its explicit destructor, so I remove it. The host keeps copying deleted. The .cc file must drop the old destructor body and the old SetProgress drawing, and the build needs the new source added. Tests should pin down three things. No bar is drawn when stderr is not a terminal. A redraw happens only when the percentage changes. A bar left on screen is ended when the object is destroyed. Also worth checking is the edge where maximum equals minimum.